Exported CSV serves two audiences badly at once. When a spreadsheet opens it, a cell text that begins like a formula, such as =HYPERLINK(...), turns into a live formula or link instead of staying text. Other programs, though, need every text exactly as stored. Users want a spreadsheet-ready CSV by default and a faithful one through --csv-raw.

Today `toCsv` writes RFC 4180 in UTF-8: the caption row, then what each cell shows, with CR LF between records. `csvField` only quotes fields that hold a comma, quote or line break, and doubles the quotes. A spreadsheet evaluates a field that starts with =, +, -, @, a tab or a CR, so a stored title can become a formula. I want the spreadsheet flavour to start with a byte-order mark and to put an apostrophe before such a text, so the spreadsheet keeps it a text. The apostrophe goes on before the quoting check, and empty texts stay as they are. A raw flavour must get neither, because other programs would read the apostrophe as data.

I add `CsvRaw` to `Format` rather than only adding a switch, since callers choose the format through that enum. I also give `toCsv` a `raw` argument that defaults to false, so existing callers get the spreadsheet form. `csvField` takes the flavour, and every switch over `Format` still needs a look. One tricky case is a text that itself begins with U+FEFF, which a UTF-8 reader drops by default. Tests should show that such a title survives in csv, raw csv, xls, xlsx and html, and that the spreadsheet CSV has the mark and the apostrophes while the raw one has neither.